The outcome status-text test muddles two things in its table. Its Saved row passes both a gap count and a clip count, so the row checks the clipping wording and never the plain gaps wording that most saved takes show. A separate one-off assertion covers gaps instead. I want each row to state one outcome plainly, so a failure points at the wording that actually broke.

Today the table in StatusText.EveryOutcomeSaysWhatHappened calls OutcomeStatusText with a gap count of 9999 and a clip count of 9999. For the Saved row it expects " (clipped 9999 times)". The clip count probably takes precedence in the wording, so the gaps text is hidden. That is why a separate assertion, the four-argument call with 2 gaps, exists after the loop. A second assertion with 2 gaps and 1 clip checks the singular "clipped 1 time". I'll have the loop use the four-argument form so the clip count takes its default. The four-argument call already expects saved + " (2 gaps)", so that default is zero, and the Saved row then expects saved + " (9999 gaps)".

The loop also runs FitsStatusLine on every row, so the gaps wording gets the width check at a large count. The standalone "2 gaps" assertion becomes redundant, so I'll drop it. I'll keep the "clipped 1 time" assertion as the one place the clipping wording is pinned, including its singular form. The other rows don't depend on the counts: they keep their texts, and the loop still expects 15 rows. The "the measure itself" check stays as it is. This matches the split in the packet pipeline tests, where levels are checked apart from peak holding and clip counting.